On the select screen, the corner that shows the play choices (the F8 rate, the 1/2 scroll time and, in PRACTICE, the section's measures) takes up to five lines, each label on its own line above its value. It does not fit well beside the best and the last help lines. The block should sit under the best and be compact: each key on one line with its value, at most three lines. The scroll time should read briefly, such as "1 MEAS" for the default or "1.5s". Rate and scroll should still turn yellow when they are not the default.

Today DrawPlayChoices prints at x 254 in size 9. It puts "F8 - RATE" and "1/2 SCROLL" in white, each with its value on the line below, and adds "MEAS. a-b" in PRACTICE. That makes up to five lines between y 256 and 306. Two of them are only labels. The scroll value from ScrollText ("1 MEASURE" or "1500ms") is also too long to share a line with its key. I want three lines, each key next to its value, placed under the best's place at y 283 with 10-pixel spacing and size 8.

Size 8 is the only way three lines fit. The fourth help line is shorter than the fifth, so the first line can start further left, at 246. The other two start at 257 to clear the fifth help line. The rate line takes its colour from the rate, so the "F8 RATE" label turns yellow along with the value. I accept that; it is simpler than splitting one line into two colours. The practice line shortens to "M. a-b".

ScrollText changes as well. The default becomes "1 MEAS", and other times show in tenths of a second, as whole seconds, a dot, and the tenths digit. Tenths are the grain the steps move in. The tests should pin "1 MEAS", 1500 as "1.5s", 200 as "0.2s" (leading zero), 4000 as "4.0s" (trailing zero kept) and 1234 as "1.2s" (truncated, not rounded). The header comment needs updating too. Any other callers of ScrollText probably need a look for the new wording.